Several end-to-end test files each carry their own copy of the same small helpers. These include the station file path, hex dumps of bytes, payload hex parsing and day log names, and the copies do not agree: one hex helper puts spaces between bytes, another is lowercase. Put each of these in one shared place so every test locates the node's stored list and formats bytes the same way.

Here the crash-safety test has a local StationFile helper that joins the node's WorkDir() with "/StationInfo.conf". It uses that path to read back what the node stored after a kill and decodes it with e2e::ReadList. The other suites build the same path inline or through their own StoredFile helper. Three of them also have a private Hex helper, with different spacing and letter case. If the file name changes, or one copy drifts, the suites silently check different things. I plan to give NodeProcess a StationFile() accessor and move Hex, PayloadHex and DayLogName into the e2e namespace.

In this file the change is small. I delete the local helper and read through node.StationFile(). The assertions stay the same: the on-disk list must decode and its seq must equal the one 10002 answered. Moving Hex is the riskier part. The copies differ in whether they use spaces and upper case, so the shared e2e::Hex has to produce whatever the expected strings in each caller need. Those callers still need a look once the shared version is settled.